CREATE, ALTER and DROP statements commit the connection's open transaction before they have read their own words. So a DDL statement that is then refused, for example for an unknown option or trailing junk, has still committed the user's pending work. Sequence options are also too lenient. A non-numeric value such as "abc" is quietly stored as 0, and a step of 0 is accepted, which makes the sequence hand out the same value forever. A refused DDL statement should commit nothing, and bad sequence values should fail with error 2022 at the offending token.

Today DispatchObject calls dbMap_.CallEndTransaction(true) and clears *transactionOwned_ before it even matches the object keyword. Every CREATE, ALTER or DROP therefore commits the open transaction first and only then finds out whether the statement makes sense. ParseSequenceOptions does the same at table level: it calls table.EndTransaction(true) before reading any option. A misspelt keyword or a MAXVALUE below the MINVALUE still produces a QorExceptBase, which DispatchObject turns into an SQL error. By then, though, the user's transaction is already gone. That is the real problem: whether the commit happens depends on how far parsing gets, when it should depend on the statement being valid.

I could move the commit in DispatchObject to after the handler returns. But the handler acts as soon as it has parsed, for instance by writing or deleting the row in "sequencies". The commit has to sit between "whole statement read" and "act", and only the handler knows where that point is. So I am pulling the commit into a CommitFirst member and letting each handler call it at that point. In ParseSequenceOptions it goes at the very end, after all checks, followed by the checked table.EndTransaction(true). In DropSequence it goes after the name and statement end are verified. ALTER SESSION and ALTER SYSTEM need the same treatment in their own file, and ALTER SYSTEM's TRUE/FALSE check has to move ahead of the commit.

DropSequence currently steps past the statement end only if it is there and otherwise silently leaves trailing tokens. I am using RequireStatementEnd so that "DROP SEQUENCE s junk" is refused before anything commits. AlterSequence on a missing sequence just sets a message and returns. It should commit only when the statement ends right after the name. If options follow, the statement loop refuses them, and nothing may have been committed by then.

For values, I am routing every numeric option through one check. It looks up the field's descriptor and uses sqlvalue::IsWholeNumber with the field type and the kDbdFieldUnsigned flag, throwing kBadConditionValue at the value token. START WITH goes through the same check. So valueOption and the START branch keep the value's Position rather than a copied string. For the step, I remember the Position of the last seq_step value, because the last one wins. After the loop, if a step was given and the field's GetLong() is 0, I throw 2022 at that token. I check the field rather than the text, so "0" and "00" are both caught. The existing MAXVALUE-below-MINVALUE check stays where it is, before the commit.

One edge case: when no step option appears at all, step stays at tokenEnd_ and the zero check is skipped. A stored step that came from an earlier statement is not re-judged, which is probably right for ALTER. The header comment on ParseSequenceOptions needs to describe the new 2022 cases and the commit at the end. CommitFirst needs a declaration with a note that the result of ending the transaction is not looked at.

Tests should pin down the following. Open a transaction, insert a row, then issue a CREATE SEQUENCE with an unknown option; the row must still be rollbackable. MAXVALUE abc and START WITH 1x must each give 2022 at that token. INCREMENT by 0, or whatever word maps to seq_step, must give 2022 at the zero. DROP SEQUENCE with extra words must give an unknown-token error and commit nothing. ALTER SEQUENCE on a missing name must commit only when nothing follows. A valid DDL statement must still end the transaction, and a later write must ask for "SQL" again.